A restore from the archive has two gaps. While it runs, the user can click "Arhiva" again, or reach the data through other windows, and start a second operation on a folder that is half rewritten. If a restore is killed partway through, the next start says nothing. The data folder is left with some books restored and some not, and a stray staging folder stays behind. During a restore nothing else should be able to start. At the next start, an unfinished restore should be cleaned up and the user asked whether to undo it. Undoing should bring back the earlier files and remove the ones the restore added.

The archive flow test today covers two things. Closing the program archives the data folder, and a restore rereads the open book. It keeps its own small `fileBytes` helper. Nothing checks what the windows do while a restore is running. Nothing checks what a later start does with an interrupted restore. Both are real risks. A restore replaces files in the data folder by renaming them one after another, so a second click or an edit in the entry window at that moment works on a mixed state. A crash between renames leaves the folder inconsistent, and the user cannot tell.

For the running case, I don't want a single "busy" flag on the button handler. Any window that reaches the data could still act. Instead the progress window is modal and the windows that touch the data, `program.entry` among them, are disabled until the restore ends. The test needs a restore long enough to observe. I write four books of 200000 lines each, archive them with `Arhiv`, then start the restore through the archive window. A one-millisecond timer acts only while `program.progress` is visible. On each tick it counts a try, notes whether the entry window is disabled, and clicks `bt_arhiva`. A `QSignalSpy` on `archiveRequested` must count exactly one request. `tries > 0` must hold, or the test passes without ever seeing the progress window. After the restore, the entry window must be enabled again. The only message must be "Vraćeno datoteka: 4.", and the safety copy at `preRestoreArchivePath()` must hold five entries.

For the interrupted case, the restore needs a journal in the work folder. It is written before the renames begin, holds the slot path, and is removed only when the restore finishes. The archive code probably keeps this journal behind a path helper. Detecting an interruption from the staging folder alone won't do, because a staging folder also exists on the normal path before any rename. The journal marks the point after which the data folder may be inconsistent.

Undo needs more than the safety copy's bytes. Files the restore added did not exist before, so putting the copy back would leave them in place. The safety copy therefore carries an extra entry listing the added files. This means `writeArchive` must accept extra named entries. Undo then removes exactly those files and reports both counts. The test fakes the aftermath directly. It writes a safety copy holding the old book plus an added-files entry naming `100_2026_usluge_v_10.txt`, then overwrites the book and creates the added file. It adds a staging folder `Vracanje-Ab12Cd` and a journal pointing at slot 2, and checks that `restoreWasCutShort` reports it.

The test then builds `Program` and calls `program.archive.settleCutShortRestore()` directly, so the dialogs are answered in a known order. The startup path presumably calls the same thing, which I still need to wire up. It runs once with the answer "Da" and once with "Ne". In both cases the journal and the staging folder must be gone, so the question is not asked again on every start. The first message must start with "Posljednje vraćanje iz arhive nije dovršeno". With "Da", the book holds "before the restore", the added file is gone, and a second message reads "Vraćeno datoteka: 1.\nUklonjeno datoteka koje je dodalo poništeno vraćanje: 1.". With "Ne", the restored bytes and the added file stay.

Since several tests now compare file contents, the local `fileBytes` goes. The test probably uses the shared one from the test support headers, alongside `writeBytes` and `readZip` from zipsupport.h. It also needs restore.h for the journal check and `QSignalSpy` for the signal count.